The subtitle routes header still pulls in cpp-httplib directly and registers on httplib::Server. The site's route registration should go through the project's own HTTP layer, the way the play-position routes are moving. That keeps headers independent of the third-party library and keeps server types consistent across modules.

Right now this header includes httplib.h and declares RegisterSubtitleRoutes as taking an httplib::Server&. Every file that includes it gets the whole third-party header. The signature also ties subtitle registration to that library's server type. The position routes header is being switched at the same time. It drops its forward declaration of httplib::Server, includes Http.h and takes http::Server&. Subtitles have to match, or the caller would be handing two different server types to two registrars. So I swap the include for "Http.h" and change the parameter to http::Server&. The engine pointer, the base string and the shared_ptr<SubtitleService> return stay as they are.

A forward declaration, like the position header used to have, might look like the lighter option. I'm not taking it, because http::Server may be an alias or wrapper that can't be forward-declared cleanly. Both headers including Http.h is the consistent choice. The .cc file that defines RegisterSubtitleRoutes probably needs its definition and handler signatures (request and response types) moved to the http namespace. Its callers need checking too. A build, plus a request to a /subs/ route through the new server type, would confirm that registration still wires up.